Once a run in the run controller ends, the only record of how it ended is what the finished listener receives. Code that asks later, such as a test or a caller that did not register a listener, cannot find out. The controller should keep the outcome of the most recent completed run so it can be queried afterwards, and hold none while a new run is in progress.

Right now RunController::Finish joins the worker, closes leftovers, resets the host, and passes the optional RunOutcome to finished_ if a listener is set. Nothing keeps the outcome after that. Anyone who wants it has to capture it inside the listener, which is awkward for tests that already use the listener for other things. I'll add a lastOutcome_ member of type std::optional<RunOutcome> with a const LastOutcome() getter. Finish assigns it just before calling the listener, so the listener can already read it through the controller. Start resets it right after the IsRunning check, so a rejected Start leaves the previous value alone, but a new run clears the stale one. Because the outcome is optional, it also covers a run that failed by an exception. That case passes an empty outcome, so the getter returns nothing, the same as before any run has finished.

A test should check four things. LastOutcome is empty before the first run. It is empty again once a second run has started. It equals what the listener received after Finish. It stays unchanged when Start returns false because a run is still going. Finish presumably runs on the user-interface thread through context_, so reading the value from there needs no locking.